When a procedure contains a very long string constant, the disassembly listing prints the whole literal on one line, so the output becomes unreadable. Long literals should be cut at a fixed length, with a marker showing the total byte count, and the listing should still count as complete.

A source with an AnsiString constant of 100000 characters, assigned with ASSIGN in a tiny procedure, should disassemble to something a person can read. Today the listing probably copies the literal whole into the operand text. I want the text kept only up to a fixed prefix, here 65536 bytes, followed by the closing quote, an ellipsis and the original size in parentheses, so the reader knows how much was dropped. I am choosing to shorten rather than to fail or omit the operand, because the listing should remain complete and keep the start of the value visible.

The formatting code that writes typed literal operands needs a length check, and the limit probably belongs in one constant. Strings at or under the limit must still print as before. The test should check that complete stays true and that the exact truncated line with "...(100000 bytes)" appears.